The test that sends paced tickets through a pseudo-terminal fails now and then on a loaded machine. It assumes the printer's pauses last exactly as planned. When a thread wakes late, a pause meant to stay inside one burst can grow past the burst end, and the reader rightly stores two readings where the test expects one. The test should judge each ticket by the silence the line actually carried, and accept either outcome when that silence sits within a few milliseconds of the burst end. It should still fail when the reader splits or joins wrongly.

Today the test's paced scale has a print method that walks a plan of steps. It writes each byte at a scheduled time and adds the step's pause after each step's bytes. It returns nothing, so the test only knows what it asked for. The split test then compares the stored row count with a fixed number: twice the ticket count when the plan's pause is meant to split, the ticket count otherwise. It also checks each row at a position worked out from the ticket number.

The weakness is that sleep_until only promises not to wake early. On a busy machine a late wake-up delays a write. The next scheduled time is then already past, so the writes catch up, but the gap before the late byte is real silence on the line. If that gap reaches the reader's burst end, the reader is right to close the reading there. The test calls that a failure, so the test is wrong, not the reader.

I would rather not widen the planned margins. Making the short pause shorter or the burst end longer only makes the flake rarer. Instead, print should measure what happened. It keeps the time of the previous write, tracks the longest gap between two successive bytes, and returns that as milliseconds, including on the early return when a write fails. The trailing 400 ms that marks the ticket's end no longer goes into the plan's last step. The thread sleeps for it after print returns, so it plainly lies outside the measured span, and the last step's pause becomes zero.

The test then records each ticket's longest silence and uses a burst end of 100 ms with an edge of 10 ms. A ticket whose silence reaches the burst end plus the edge must be split. One whose silence is below the burst end minus the edge must not be. Between the two, either outcome passes, because the reader times silence on its own clock and a few milliseconds of disagreement is expected. For the cases meant to split, the test first checks that the silence really reached the burst end, so a printer that failed to pause cannot pass quietly. The expected minimum row count is summed from these silences, with a ticket counted as two rows only past the upper edge. The wait then asks for at least that many rows instead of an exact count, since tickets in the band may add one.

The row checks can no longer use fixed indices, so I walk the rows with a cursor. A ticket counts as split when a next row exists and its first value is "2.0". A split ticket's two rows carry the number with "1.0", then "2.0", "3.0", "4.0". A whole ticket carries all five values. The cursor and split checks report the ticket and its measured silence, so such a failure says how long the line was quiet. A check before each ticket stops the cursor from running past the rows. At the end the cursor must equal the stored row count, so no stray row slips through.

One edge case probably stays open. A late wake-up inside the second part of a ticket could stretch some other gap past the burst end, and the longest silence would not say where it fell. The test would then likely fail on the row contents rather than pass. That should be rare, and the message with the measured silence would point at it.